The league guide in docs/league.md prints a complete binkd.cfg for sysops to copy, but nothing checks that binkd accepts it or greets the other side as the board the guide sets up (2:250/10, Lakeside BBS). A typo or outdated keyword there would only surface on a real sysop's system. The two-board mail-session test also checks only that the packet arrives on B. It does not check what binkd leaves behind on A: the packet kept in place and the flow file gone. Both should be covered by tests.

The two-board test today starts binkd on both sides, lets A poll B, and asserts that A's packet lands in B's inbound, then runs B's LEAGUE event. It says nothing about A's side after the session. What I want pinned down there is that binkd sent the packet and left it in A's league directory, and that the flow file 00010002.flo in A's outbound is gone once every file it named has been sent. If the packet vanished, A would lose its own copy. If the flow file stayed, every later session would send the packet again. Two assertions right after the inbound check cover this.

The bigger gap is the guide. Its binkd.cfg is prose in a Markdown file, so it can drift from what binkd actually accepts without anything failing. I want a test that reads docs/league.md from the source directory, finds the "### A complete binkd.cfg" heading, and takes the first fenced block after it. That means skipping the opening fence line and stopping at the next line that starts with a fence. If the heading or either fence is missing, I return an empty string so the test fails with a message naming the missing block, not with a confusing binkd error. The guide must keep exactly that heading, so docs/league.md still needs a look to make sure it has it.

Starting binkd as a listening server would need a free port on the host and would race with anything else bound there. binkd's -i mode instead runs one server session on a connection it is handed. I create an AF_UNIX socketpair, fork, put one end on the child's stdin and stdout, send stderr to a log file in a temp dir, and exec binkd with -i and the copied config. The parent keeps the other end and reads what binkd says. The config names /var/spool/ftn/inb and outb, which Debian's binkd package creates. I assert those directories exist first, so a missing spool shows up as a clear setup problem rather than a binkd failure.

Reading the greeting means parsing binkp frames. Each frame has a 2-byte header: the top bit marks a command, and the remaining 15 bits give the length. For a command, the first byte of the body is the command number and the rest is its text. I collect command texts until M_ADR (number 1), which ends the greeting, and record it as "ADR" plus its text. Data frames and zero-length frames are skipped. The read loop uses poll with a 100 ms wait, so it can stop at an overall 20-second limit. A read of zero or less ends it early, for example when binkd rejects the config and exits.

After reading, I close the socket and give binkd up to 200 polls of 50 ms to exit. If it still runs, I SIGKILL it and reap it, so no process outlives the test. For the failure message, I join the greeting texts and binkd's stderr log, because a rejected config would only explain itself there.

The test then expects the greeting to contain "SYS Lakeside BBS", "ZYZ Ada Lovelace", "LOC Lakeside", "NDL 115200,TCP,BINKP" and "ADR 2:250/10@fidonet". Together these prove the printed config was parsed and gives the identity the guide describes. The new code uses poll, so the file also needs poll.h included.